The startup and UI probe already times cold start, a run, idle frames, and a trip to the settings page and back. It does not measure importing a list on the settings page, which can be slow with large files and can block the UI thread. I want a probe mode that opens Settings, runs an import of a given file the way the page's Import dialog does, and reports how long the call takes, how many rows result, and when the result and then the grid are drawn again. This lets regressions in import responsiveness show up as numbers.

Today the probe reads QUILLFEN_PROBE_MODE and sets flags for "coldstart", "idle" and "pages". In pages mode, pagesStep opens the settings page, finds the Back button, presses it and stores the press time in m_pageFromNs. A beforeSynchronizing hook turns m_pagePending into m_pageSynced, and onFrame then queues pageDrawn on the GUI thread. Nothing exercises the import path, so a slow importFrom, or a long first frame after it, never shows up in any PROBE line.

The import flow is mostly the pages flow with one step inserted before Back. So I am adding an "import" mode that also sets m_pagesOnly. Navigation and Back lookup are then shared, and the only fork comes at the point where pagesStep would press Back. In that branch I take the stack's currentItem as the page and call a new importThenBack instead. I thought about driving the real Import dialog through synthetic clicks. A file dialog is hard to automate and would mostly time the dialog itself. Calling the page's own importFrom with a file URL, as the dialog does, isolates the import work. The URL comes from QUILLFEN_PROBE_IMPORT and is taken as a local-8-bit string, with no validation by the probe.

importThenBack records a start time and turns on m_measuring, so the existing frame-gap accounting covers the import. It also sets m_pressNs and m_pageFromNs to the import start. That way the grid-drawn figure that pageDrawn later reports counts from the import, not from the Back press. The call goes through QMetaObject::invokeMethod with QVariant return and argument types, which fits a QML function. The boolean result matters: if the method is missing or its signature does not match, "called" comes out false rather than the probe crashing. After the call I read the page's "proxyModel" property. If it is a QAbstractItemModel I report its rowCount, otherwise -1. That needs the QAbstractItemModel include. Everything goes out as one "import" PROBE line with the call duration.

To catch the first frame showing the result, I copy the page mechanism. m_importPending is set and the window asked to update. beforeSynchronizing moves it to m_importSynced, and onFrame, possibly on the render thread, queues importDrawn with the frame time. Both flags are std::atomic<bool> for the same reason the page flags are. importDrawn presses the stored Back button at once and emits drawn_ms and back_ms relative to the import start. It then schedules finishMeasuring two seconds later, matching the pages run's window for trailing frame gaps. The Back button is held in a QPointer, like the other item pointers here.

One subtlety is that beforeSynchronizing fires for the next sync after update. If importFrom already triggered updates, that frame is still one that follows the import, so the figure is correct. The Back press in importDrawn also feeds the existing pageDrawn path, because m_pageSynced handling stays unchanged. The header comment needs the new mode and environment variable described. The external script that sets the environment and parses PROBE lines probably needs an import case too, which I still need to check.

A test should run the probe in import mode against a known file and pin down several things. There should be exactly one "import" line with called true and the expected row count. An "import_drawn" line should follow with drawn_ms at least call_ms and back_ms at least drawn_ms. The usual grid-drawn output should follow, and the process should exit normally after the trailing window. A wrong or missing URL should still produce lines rather than a hang.